The packager tool builds its catalogs from test-support types. It reads descriptions into QVTest structures and signs with a QVTest identity. The test PKI and the packager also each carry their own OpenSSL code for RSA signatures, CMS signing and error reporting. A shipping tool should not depend on test helpers, and two copies of signing code can drift apart, so tests would no longer prove what the tool does. Catalog description and signing should belong to a shared authoring layer. Test identities should sign through the same code and the same signer interface as a real signing identity.

Today the test PKI file does its own OpenSSL work. A local Fail reads the OpenSSL error queue and throws a runtime_error prefixed "test PKI". The two Check overloads call Fail when a pointer is null or a result is not positive. CTestIdentity::Sign builds a digest-sign context by hand, forces RSA PKCS #1 padding and returns the signature bytes. CTestPki::SignCms builds a detached-certificate CMS message: binary, partial, no certificates, SHA-256 signer. It adds each carried certificate explicitly, finalises and DER-encodes it. The packager meanwhile returns QVTest::SCatalogDescription and loads a QVTest::CTestIdentity from PEM files. So a production tool is tied to test support.

The catalog description types and the OpenSSL primitives are moving into QVCatalogAuthoring. There will be a checked-call helper, an RSA PKCS #1 signer and a CMS signer, plus an ICatalogSigner interface. The test PKI should become a thin client of that layer rather than a parallel implementation. I want the tests to exercise the very bytes the packager will produce. The alternative, keeping the test code and copying it into the library, would leave two implementations to keep in step. That defeats the point.

Concretely, I keep the local Check wrappers because the rest of the file uses them widely for key and certificate generation. Their bodies just forward to CheckOpenSsl with "test PKI" as the context and the same "what" text, so error messages keep their prefix. Sign delegates to SignRsaPkcs1 with the key and digest name. CTestPki::SignCms collects the raw X509 pointers of the carried identities into a vector. It hands that vector to the library's SignCms along with the signer's certificate and key. The err, cms and rsa headers are no longer needed here. I still need to check that the library CMS signer keeps the same flags and SHA-256 digest. It also has to carry exactly the listed certificates, with none added implicitly, because tests that build chains depend on what the message carries.

CTestIdentity now derives from ICatalogSigner. It exposes CertificateDer, overrides Sign, and gains a SignCms override that carries only its own certificate. That matches what a single-identity signer would produce. Tests needing intermediates still call CTestPki::SignCms with an explicit list. The carried pointers must outlive the call. They are borrowed from identities the caller holds, so that is fine.

The packager's LoadSigningIdentity and its PEM reader are leaving that file. PEM loading, the key-to-certificate match check and the DER encoding probably belong beside the signer interface in the authoring layer now. I should confirm a replacement exists there and that its messages still point users at --sign-cert and --sign-key. Anything that named QVTest description types needs switching to QVCatalogAuthoring, including the packager header and its callers. The test-support library must link against the authoring library.

Tests should pin down several things. A Sign result verifies against the identity's certificate with the named digest, for both "SHA1" and "SHA256". A CMS message from CTestPki::SignCms verifies and carries exactly the certificates passed, in either order of interest. An identity's own SignCms carries just its certificate. A failing OpenSSL call in the test PKI still surfaces as a runtime_error whose text starts with "test PKI". Existing catalog-signing tests passing unchanged is the main evidence that behaviour is preserved.